When a spectrum tool runs a stroke, the clipboard buffer it computes in can keep growing past the audio of the mix and the current layer. Whatever the tool commits from there can then end up longer than its source. A layer extracted from a recording should never be longer than that recording, and tool edits should stay within the span of the audio they draw from.

Each stroke step in inmouseevent calls tool->process through the step lambda, and the tool works in slottable.buffer[2]. Nothing limits how far that buffer can extend in time. A stroke that runs past the audio therefore lets the scratch grow, and anything committed from it inherits that extra length. I compute the bound once per event. It is the smallest span covering the spans of slottable.bound[0] and the current layer, counting only layers whose spanlength is positive. When neither layer qualifies, from and to stay at 0 and -1, which means no bound. Inside step I apply boundgrowth(from, to) to buffer[2] and lift it with a qScopeGuard that resets it to (0, -1), so the limit cannot leak past the process calls even on an early exit.

I bound the buffer rather than clamping the tool's coordinates, so every tool gets the limit without any changes of its own. Buffer still needs a boundgrowth method. A test should pin that a stroke dragged past the end of a layer leaves the committed result no longer than the mix and layer spans, and that an event with no layer spans leaves growth unbounded.